A Run value whose name contains a null character can only be written through the native registry calls, but it can sit beside an ordinary value whose name is the part before that null. Today the two are confused. Commands given on the oddly named row, such as switching it off or deleting it, can reach the ordinary sibling. The sibling's state can also be read from the other value's switch. The odd row should still be listed, but nothing done to it should touch the sibling, and each row's state should come only from its own switch.

The Win32 calls I use take names as null-terminated strings. `ValueWalker::Next` gets a name from `RegEnumValueW` into `m_name` and hands it back as a plain `wchar_t*`. For a name like "qdTwin" followed by a null and "x", every later step only sees "qdTwin". Any lookup, switch write or delete keyed by that string lands on the real "qdTwin". Matching switches by name probably has the same flaw. An off switch stored under the null-bearing name in the switches key would then be paired with the plain value, and the plain row would show as disabled when it is not.

`RegEnumValueW` already reports the real length of the name in characters. My fix is to keep that length outside the retry loop. After a successful read I set a flag, `m_nameWhole`, telling whether `lstrlenW(m_name)` equals it. The flag starts true in the constructor. The places that turn an enumerated name into a row, a switch match or a command target then have to consult it. I still need to check each caller. I prefer this to carrying counted names through the whole program. Every downstream API takes null-terminated strings anyway, so a cut name can never be addressed correctly by them. What matters is recognising such a name and keeping it from standing in for another value. Dropping the value from the listing entirely would hide something that runs at logon, so the row stays.

Edge cases matter here. A truncated name in the switches key must not be matched to a whole name in the values key. A truncated name in the values key must not pick up the plain name's switch or data. The test expects the cut row to be listed with an empty target column, so its command is not shown as if it were resolved. Switching such a row off must not write a switch under the plain name, and deleting it must not delete the plain value. The plain value and its switch have to come through untouched.

The test needs `NtSetValueKey` and `NtDeleteValueKey` from ntdll, and `UNICODE_STRING` from winternl.h, to create the hidden names in both the Run key and its switches key. The switch holds `Bytes(3)` as `REG_BINARY`. After a refresh, the test finds the two "qdTwin" rows by whether the target column is empty. It checks that the whole row's state does not contain 無効. It then runs `CMD_SWITCH_OFF` and `CMD_DELETE` on the cut row, with a `NoticeRecorder` in place for whatever notices those commands raise. Afterwards the plain value must still read as REG_SZ with its 12 bytes, the plain switch must be absent, and both native deletes of the hidden names must succeed. That last check proves the commands deleted neither hidden value. It also cleans up after itself.

Other fixes in the same sweep follow the same theme: never trust lengths or names the outside world hands back. One bounds a version string by its reported length. Another makes the temporary write file a new name that cannot clobber a user's file. They don't affect this test.